The page kit's shared test fixture builds a temporary bundle that contains only "common_error.png". The page kit also shows "loadingFailed.png", so tests that exercise that picture need it in the bundle. Today the bundle setup and the helpers that turn JSON text into page objects are tied to the one gtest fixture. Tests written against another base, such as a parameterized or custom fixture, cannot reuse them without copying code. The bundle should carry both pictures, and its setup and the JSON helpers should be reusable. Existing tests must keep working unchanged.

Right now PageKitTest does everything in its SetUp and TearDown. It records the repository's resources directory and points the environment at the repository's configuration file. It then calls runApplicationVersion("1.2.3"). That call writes a fresh Bundle folder under the temporary home, holding an Info.plist with the chosen CFBundleVersion and a copy of "common_error.png". It points the resources directory at that folder and asserts that QDPageUtil::applicationVersion() reports the version. TearDown clears the resources directory, the configuration file and the configuration overrides. The make and makeAs helpers are static members of the fixture.

There are two gaps. The view item now loads images from the application's files, and the page kit shows "loadingFailed.png" as well as "common_error.png". A bundle with only the error picture leaves tests of image loading or failure without a real file. The other gap is structure. Anything that needs a versioned bundle, or wants to build an object from JSON, has to inherit from PageKitTest. That rules out a parameterized fixture or a fixture with a different base.

My plan is to move the bundle logic into a small plain class. Its setUp takes the TemporaryHome and stores only its path string. Its tearDown does exactly what TearDown did. It also owns runApplicationVersion, the repository resources path and the bundle counter. I will move make and makeAs into a namespace as inline and template free functions, so they work from any test. PageKitTest itself becomes a thin wrapper. It keeps home as a member, adds a bundle member, and forwards SetUp, TearDown, runApplicationVersion, make and makeAs. Existing tests therefore compile and behave as before. I am choosing composition over a second base class because a helper object can sit inside any fixture, whatever its base.

Copying the pictures becomes a loop over both names. fs::copy_file throws when the source is missing. That means the repository's resources directory must actually contain "loadingFailed.png", and I still need to confirm it does. Each runApplicationVersion call makes a new numbered folder, so copying into a fresh folder never collides with an existing file. The ASSERT_EQ on the version stays inside a void member function. That is allowed outside a fixture, and it only returns from that function.

One subtlety is order. The bundle reads the home's path in setUp, so the home must exist first. In the fixture, home is declared before bundle, and SetUp runs after both are constructed, so that holds. The bundle also keeps its own counter. Two bundle objects in one home would both start at Bundle1 and clash, so each home should get a single bundle. The file's header comment should say that the bundle now carries both pictures.

Tests that depend on this should pin down a few things. After runApplicationVersion, the reported application version must equal the one requested. Both pictures must be present in the current bundle, so image loading and failure paths use real files. After tearDown, the resources directory, configuration file and overrides must be cleared. A test using the free make and makeAs from outside PageKitTest would confirm that the helpers really stand on their own.